Rebuilding a large grid is slower and more allocation-heavy than it should be. Every row record is a separate heap object holding its own cells and its own text buffer. A rebuild rewrites every cell of every row, so the row records should sit compactly and reuse storage across rebuilds.

Today the model keeps m_pool as a vector of unique_ptr<TData>. Each record is allocated on its own, resized to the column count, and holds its own cell vector and character buffer. NextRow reuses records by clearing them. Seal then reads totals through the per-column Floats and Ints getters. That is a pointer chase per row and scattered cells, which is probably the cost during a rebuild.

I want the model to own one text store for all records and one contiguous vector of cells, m_cells. m_pool becomes a deque<TData> so record addresses stay stable for m_rows and m_writtenRows without a unique_ptr per record. A new AddRecord grows m_cells by one row of cells. When the vector reallocates, every existing record must be re-pointed with ShareCells. The shared store has to be cleared in BeginRebuild and SetColumns, and m_cells must be cleared in SetColumns too. Seal can walk Cells() directly.

Tests should pin down that row data survives the m_cells reallocation while rows are appended, that texts stay correct after a second rebuild, and that totals still count only non-negative values in fromZero.